The memcheck findings step keeps its own private loop for reading valgrind's XML output, duplicating the whole-descriptor reading logic the runner already needs elsewhere. It should go through the runner's shared descriptor-reading helper. It must still read the XML from the beginning of the file valgrind wrote to, so no findings are lost. This keeps EINTR and short-read handling in one place.

Right now FreshChild::AddFindings calls a file-local ReadWhole, which loops pread from offset 0 in 64 KiB chunks, retries on EINTR, stops on zero or error, and appends everything to a string. That string then goes to ParseMemcheckXml and JudgeMemcheckErrors. Using pread with an explicit offset meant the descriptor's current position never mattered. I want to drop this local copy and use the shared ReadAll from runner/descriptor_io.h, which takes a callback receiving byte chunks. I still need to check whether ReadAll handles EINTR the same way before I rely on it.

ReadAll probably reads sequentially from the current file position instead of using pread. valgrind wrote its XML through the same open file description, so that position is likely at the end, and a plain read would return nothing. That would quietly drop every memcheck finding. So I rewind with lseek to offset 0 first and explain why in a comment. I append chunks into a local string and keep the parse and judge calls the same. Once the helper is gone, the anonymous namespace is empty and goes too. A test should run a child that leaks or misuses memory and check that a failure is still reported. That shows the rewind works and the XML is read in full, including output larger than one chunk.